The `info` command prints each file's format, frame count, frame rate, duration, whether the file is usable as input, and a line per stream. It never says which container the file is or which codec each stream uses. For video, users only see the FourCC handler. Users who are trying to find out why a file won't convert, or what they are feeding in, need that. Add a container line after the file name, and give each video and audio stream line its codec name, shown as "unknown" when it cannot be identified. Update the help text to match.

At the moment `PrintFileInfo` prints "File:", then the video summary, then "Usable as input:", and then `PrintStreams` prints one line per video and audio stream. The video line shows the handler FourCC, rate, length, frame rectangle and suggested buffer size. The audio line shows samples, rate, sample size, an optional wave description and the duration. The reader interface does not expose the container or a codec name, so this command has nothing to print for either.

The source interface is getting `ContainerName`, `VideoCodecName` and `AudioCodecName`, and the wrapper forwards them, so `CAviReader` can supply all three. According to the interface comment, the audio codec stays the file's own even after the stream is decoded to PCM. That matters here, because otherwise a file whose audio has already been turned into PCM would report PCM instead of what it actually contains. With that guarantee I can call the reader directly and don't have to work anything out in this command.

The codec name comes back empty for a bad index or for a codec libavcodec doesn't know. Printing an empty "codec ," would look broken, so I'll add a small helper, `CodecOrUnknown`, that turns an empty name into "unknown" and use it for both stream kinds. I'll put the codec first on each line, straight after the stream number, because it is the first thing a reader looks for. The handler FourCC stays on the video line: the codec name comes from libavcodec and can be empty, while the FourCC is the raw header value and is still useful. The container gets its own line after "File:", since it describes the whole file rather than one stream. The rest of the field order is unchanged, so the existing information is all still there.

The indices are safe. Each loop is bounded by `GetVideoStreamCount` / `GetAudioStreamCount` and skips any stream whose info can't be read, so the codec getters only receive valid indices. The help text needs to mention the container and the per-stream codec. The format strings get long, so I'll re-wrap them and check the specifiers line up with the arguments: one extra `%s` on each stream line, matched by the new argument placed right after `i`.

A test should run `info` on a known AVI file and check four things. First, "Container: AVI" appears after the "File:" line. Second, the video line starts with "video 0: codec" followed by the expected libavcodec name. Third, an audio stream shows its original codec rather than PCM. Fourth, a stream with an unrecognised codec prints "codec unknown". It's probably worth checking one non-AVI container as well, to confirm the container name comes through.